The directory-listing parser accepts some broken lines and invents timestamps for others. An EPLF line whose facts end in a tab with nothing after it, a UNIX line that ends before the file name, and a MultiNet line that starts with ';' all come back as entries with an empty name. A day, month or time field that is not a clean number, such as a 20-digit value or "3O" for "30", still yields a date built from whatever digits were read. Lines without a name should be rejected. Lines with a garbled date should keep their entry but leave the time unknown.

Today ParseEPLF walks the facts and, at the first tab, assigns everything after it as the name and returns true, even when the tab is the last character. So "+r,\t" and "+\t" produce nameless entries. ParseMultiNetListing takes everything before the first ';' as the name, so a line that begins with ';' gives an empty name too. ParseUNIXStyleListing reaches state 7, assigns the rest of the line as the name and then returns true unconditionally. A line like "-rwxr-sr-x 2 45854 200 51x May 4 2000 " ends right after the year, leaves the name empty and is still accepted. In every case the caller gets a file entry with no usable name. I will reject these: EPLF when the tab is the last character, MultiNet when ';' is at position 0, and UNIX by returning whether the final name is non-empty.

The date problem has a different cause. In the UNIX parser the results of GetLong for the day, hour, minute and year are thrown away, and SetRemoteTime is called with whatever ended up in those variables. The header describes GetLongUpTo as keeping "what GetLong made of" an unclean field, so one odd date part does not cost the whole line. That is the right choice for the name and size, but it means a bogus field can silently become part of a real timestamp. I don't want to drop such lines, because the name and size are still good. I want to keep the entry and leave the time unknown. In the UNIX parser I will remember whether the day parsed and require that, plus a clean hour and minute or year, before calling SetRemoteTime. For the GetLongUpTo-based formats I will add an optional out-flag, defaulting to nullptr so existing callers are unaffected, that reports a non-number or empty field. The MultiNet and MS-DOS date code can then skip setting the time when any part fails.

There are edge cases I want covered. The existing "silly day" case with an 11-digit day already expects kUnknown time. A 20-digit day, month or day-of-month is too large for a long long, which is a different path, so I will add one for UNIX, MultiNet and MS-DOS. "12:3O AM" has a letter inside the minutes. That line must still parse as "a.txt" with size 100, but with unknown time.

The MS-DOS changes also need a check that valid variants keep working. "12:05 PM" has a space before the suffix and must still give 12:05 on 1999-12-25, not 00:05. "13:08" has no AM/PM and must give 13:08 for "Program Files" as a directory. I will add both so a stricter time path cannot break them unnoticed.

All of this goes in kLines, the table-driven test. For each new line I pin down whether it parses and, when it does, the name, the kRetr/kCwd flags, the size, whether the time is kMinute or kUnknown, and the exact UTC value.